The trailing comments on the shell's extern declarations (UI language, camera model, first-start mark) are padded with extra spaces that the project's formatter would not produce. This leaves the header out of line with the formatting applied elsewhere and creates noise when the formatter runs. The spacing should match the formatter's output.

In this header, the trailing comments on g_iUiLanguage, g_iCameraModel and s_bFirstStart are pushed out to a hand-picked column. The formatter would instead place them a fixed two spaces after the longest declaration in the run, and g_iCameraModel and s_bFirstStart are tied for that longest one. As things stand, any formatter run rewrites these lines, so a later functional change would drag unrelated whitespace churn along with it. Other files are being brought into line the same way: table alignment, case indentation and include order. That points to a project-wide formatting pass rather than a one-off fix.

I will change only whitespace. Each comment's text and the declarations themselves stay exactly as they are, including the slightly odd s_bFirstStart name. There is no behaviour to test. The only check worth making is that running the formatter again over this header leaves it unchanged.